When a popup's title or information text is long enough that the popup would be wider than the screen has room for, the popup still takes its full width from the text and runs past the screen edge, so part of the message cannot be read. The popup should never be wider than the room the screen leaves. Both lines should shrink to fit, the time should stay at the right edge, and each line should record whether it is now narrower than its text. A popup that exactly fits must stay as it is. Without the time, the title should also get the time's room.

Today the layout sizes the popup from the measured text and the settings. The width comes from the longer of the title-plus-time line and the information line, plus the borders and the icon column. The only limit is the user's maximum width, and that narrows the information line alone, as the "maximum 120" row shows. Nothing bounds the popup by the room the screen leaves. A long title or message therefore makes a popup wider than the screen can show. The layout input's widest value is meant to carry that room.

I don't want to reuse the maximum width path. It is a user preference, and it leaves the title alone. Running out of screen room has to narrow both lines. So once the natural outer width exceeds widest, the outer box becomes widest and each line takes what is left inside. The information line gets the inner width less the margins and the icon column. The title also loses the gap and the time, which stays right-aligned against the inner edge. In the 120-wide case that means an outer box of 120, an inner box of 118, a title of 118 − 4 − 4 − 16 − 10 − 35 and an information line of 118 − 4 − 4 − 16. The time sits at 1 + 118 − 2 − 35. When the time is not shown, the title may use the time's room too. It can then fit at its natural 80 while the information line is still cut. The layout also needs a cut flag per line, probably so the drawing can mark the text as cut off.

The comparison must be strict. At exactly the default 151, nothing moves and neither flag is set. The test table gets titleCut and infoCut columns. They default to the don't-care sentinel so that the existing rows are untouched, and the checks run only when a row names the flags. That pins down the exact fit, the case where both lines are cut, and the case without the time where only the information line is cut.